The trackbar test for the visualize options dialog repeats one lambda five times, changing only the preset, the action and the expected values. That makes it hard to see what differs between cases and easy to let them drift apart. The Home and End cases already show this: they check the label and the returned field of view but never the trackbar position. I want the same cases covered in a compact form where each row states its preset, action, expected position and expected result. Every case should check position, label and value, and a failure should name the case that failed.

Right now the test calls the `run` helper five times, each with its own lambda. The first two, presets 47 and 100, check that the trackbar sits at 3 or 14 and that the label reads "47 degree" or "100 degree". The third clicks the button found by `IDC_DEFAULT` and expects position 3 and "45 degree". The last two press Home and End on the trackbar and check only the label ("30 degree" or "120 degree"), then expect 30 or 120 back from OK. The blocks differ only in data, but because each one is written out by hand, the Home and End cases never got the position check.

I'll turn this into a table of cases. Each row holds the preset, an action (none, Default, Home or End), the trackbar position expected after the action, and the fov expected after OK. A single loop body does the action, checks `trackbar()->value()` against the position, and checks the label against "%1 degree" filled in with the fov. That works because the label always shows the same number OK returns. For the two new position checks I need the positions Home and End should land on: 0 and 18, the two ends of the range that maps to 30 and 120. I'll write those in as expected values. I'll add a `SCOPED_TRACE` with the preset and action so a failure inside the loop points to its row, since two rows share preset 100 and two share 45.

I'm using a plain enum and an if/else in the lambda rather than putting a callable in each row. The actions fall into only two kinds, a button click and a key press, and keeping them as data keeps the table to one readable line. The lambda captures the case by reference, and that is fine because `run` calls it synchronously inside `DoModal`. I'm also choosing a loop inside one test over a parameterized fixture, which matches how neighbouring tests are being folded together in this pass.

The comment above the table should still say why 47 and 100 matter: 47 keeps its value through OK even though it maps to position 3, and 100 is the frame's preset when the chart does not answer. The test must still show that an untouched odd value like 47 survives OK rather than being snapped to 45. It must also pin down that Default, Home and End each move both the position and the label.